When the language is switched, each window's translator works on its own. A page that has not switched yet keeps its old language installed. If another window then switches to a language whose file is missing, the UI still shows the stale translation instead of the source texts. All windows should show one language at a time. The exception is the fourth language, which belongs to the main window alone, so the pages keep theirs.

Today switchTo only removes its own installed translators and then installs the file for the new language. Every window owns a PageTranslator, and QTranslators are global to the application. So when one window switches, another window's old translator stays installed. If the new file is missing, switchTo returns false and the texts come from the other window's leftover language, for example Russian, rather than the source strings. I want every live translator to be reachable. Each instance registers itself in a static list on construction and leaves it on destruction. Each one records which language it has installed, and removeInstalled resets that to -1. On a switch, every window whose language differs, or all of them when the file is empty, drops its translators. If this window already has the wanted language, the call returns true without loading again.

The fourth language (language 3 with allowFourth) stays local. It only clears this window's own translator, so the pages keep their language under the main window's. For the same reason, HomeWindow::change_trans should ignore any language outside 0–2. A test should pin down that two windows show one language, and that a missing file falls back to the source text. It should also pin down that the fourth language leaves the page's translation intact once the main window goes away. The home display test then has to run from a folder that has no Chinese .qm file, so that it relies on its own test translator.